Quick search on exFAT puts files in the wrong folder when a deleted folder's entry still points at a cluster that a live folder now uses. If the deleted folder is listed earlier, for example in the root before the folder that holds the live one, the live folder's contents show up under the deleted folder and are marked deleted. The live folder then looks empty. A live folder should keep its own entries, and they should stay live. The deleted folder should list nothing from that cluster. Otherwise recovery shows existing files as deleted and in the wrong place.

Today `PlaceBlockTree` groups the block tree's sets by parent cluster and walks them breadth-first from the root. It keeps an `expanded` set of clusters, so the first folder to reach a cluster claims everything in it. The deleted flag is passed down as `atDeleted || set.inUse == 0`. A deleted folder in the root sits one level above src, which lives under Projects, so the deleted folder is queued first. It claims src's cluster and hands src's sets over as its own deleted children. When src's turn comes, the cluster is already expanded and src gets nothing. The cause is that the order of the walk decides who owns a cluster.

Reordering the walk or preferring live folders inside that loop would only patch this one shape. I would rather have the block tree itself decide which folder holds each cluster, with a live folder winning over a deleted one that once had it. Placement then just hands the sets over in the tree's order, each folder before what it lists. The deleted folder that lost its first cluster keeps any later clusters it still holds; that case is left to placement-level tests on tables. A deleted folder that no live one contends with must still keep its files, marked deleted.

Here I want a test on a real image. I take a root file's entry set and overwrite it with a folder set named "A deleted folder" whose first cluster is `kSrc`. It has to be the same number of entries, `file[1] + 1`, so the rest of the root stays intact. I clear the in-use bit of every entry. After building the quick tree I collect nodes by name. I check that "deep" still has src as its parent, that its state's low bit is clear (probably the deleted mark), and that the deleted folder has no children. This needs the set builder from the exFAT sets helper header.